The workbench's three file writes (S_SPCTL.dat, B2F.dat and the spectrum copy) and the simulation's result file each have their own way of replacing a file. I want them to share one durable replace that keeps the old file whole on failure, with errors reported in Japanese in the workbench and in English in the simulation.

Today `writeWhole` and `saveSpectrumCopy` call `replaceFile`, which takes a `WriteBytes` writer and returns an optional string reason. That string goes straight into `writeFailure` or `copyFailure`. The simulation has its own `replaceFileDurably`, declared in its result-output header. Its comment says it writes FILE.partial, fsyncs, renames over the target, syncs the folder, and returns English text such as "cannot be created (<errno text>)". Two implementations of the same guarantee will drift. Because each hands back finished text, neither can serve a caller that needs the other language.

I won't just reuse the simulation routine. It lives in the simulation layer, speaks only English and has no injectable byte writer, and the workbench failure tests depend on that writer. Instead I'll make one core routine that keeps the `WriteBytes` parameter and returns a structured error. Each caller then renders that error in its own language: Japanese here, English in `writeResultFile`. Then I'll remove the old declaration from the result-output header. The workbench tests switch their include and calls to the new routine. They should still show that a part-way failure leaves the former file intact and that permissions are kept. It is also worth checking that the Japanese wording reaches the workbench messages.